Two problems in the viewport. First, when the camera orbits, pans or zooms, the selection outline disappears but the transform gizmo stays on screen. It should leave with the outline and come back when the outline does. During a gizmo drag, its handles must stay visible.

Second, dropping a library item over the image runs while the drag is still open. Any question, message or failure the drop brings up then meets a half-finished drag. The drag should end at the release, and a drop that fails should say why.

Today, hide_selection_mask_for_navigation clears mask_enabled and marks the mask dirty, then restarts selection_timer. Nothing touches the gizmo, so it stays drawn. I'm adding a predicate for "the gizmo is hidden for navigation": the mask is off and the current interaction is not a gizmo drag, since a gizmo drag hides the outline but must keep its handles. update_gizmo then skips the gizmo under that predicate, so a render pass during an orbit can't bring it back. Relying on the next update_gizmo alone would leave the gizmo up until a pass happens. So hide_selection_mask_for_navigation also clears it at once and calls update_gl_canvas, but only if a gizmo is currently set. The test should check three things: it disappears on the first orbit step, it stays gone across a pass, it is back after release. It should also check that after a wheel zoom, which leaves the state idle, the gizmo returns with the outline's timer.

In OnLeftUp, library_drop runs before end_interaction. I'll capture whether it counts as a drop, plus the page and item pointers from the drag status, before ending the interaction. Then I end it and drop afterwards. The pointers have to be read first because end_interaction probably destroys the status object. A test should drop a broken environment and a broken asset. It should check the frame is idle with no capture, a "Cannot add … to the scene:" message appears, and the undo stack and scene nodes are unchanged.